Staff career texts edited in the staff dialog go into the team record with whatever line endings the editor produced. They should be stored with Windows CRLF endings, like other multi-line texts. A career text the coach did not touch should stay exactly as the file held it.

Today ChangeStaff copies `career` straight into `record->m_strLebenslauf` on every accepted change. So the text keeps whatever line breaks the edit control handed back, probably bare LF on some platforms. That makes staff careers inconsistent with the event texts, match remarks and player careers, which I'm now normalising to CRLF with WithWindowsLineEnds from model/LineEnds.h. I could normalise unconditionally. But a record loaded from an older file may hold other endings, and rewriting them when only the name changed would alter bytes the coach never touched. So I compare first and convert only when the text differs, the same guard I'm adding for player careers in ApplyPlayerChange.

One edge case: the comparison is against the stored text, not a normalised form. If the only difference is the line-ending style, the text still gets rewritten, and that is acceptable. A test should pin three things. Unchanged career bytes, including a bare LF, survive a rename. An edited career with LF comes back with CRLF. The duplicate-name refusal still returns before anything is written.